Two test helpers live privately in one test file: the one that lists which controls are visible, and the one that finds where to click a row's check mark. Other UI tests need them too. They should be shared through the window-driver test support, so tests don't copy them.

Right now withVisibility and checkMarkCentre are file-local functions in one test source. withVisibility filters a list of control names by whether control() reports each one as visible. checkMarkCentre builds a QStyleOptionViewItem with the check indicator and display features and the row's text and rect. It then asks the list's style for SE_ItemViewItemCheckIndicator and returns that rect's centre. Any other test that wants to count visible page controls or tick a check-list row would have to copy this. I'm moving both into the WindowDriver support file next to control(), runSet() and alwaysVisible(), rather than making a second helper header.

The bodies stay the same. The header gets declarations with short comments and includes QListWidget, since checkMarkCentre takes a QListWidget pointer. QStyleOptionViewItem moves from the old test file's includes to the WindowDriver source. The old test file loses its copies and its now unused include. The other tests built from this support probably need a rebuild check for name clashes. The existing tests that call these helpers should pass unchanged, which shows the move keeps their behaviour.